Saving a spreadsheet should write every number as the shortest text that reads back as the same double, with no after-the-fact rewrite of the finished package. Today the writer prints 16 significant digits, so 887.82 comes out as 887.8200000000001, and the file is then patched. Large exports, with many rows across several sheets, should stay cheap in memory and keep every cell correct. Separately, a save that is killed midway leaves a hidden temporary file beside the target. These files pile up in users' folders, and a later save into that folder should clear away the ones that belong to dead saves.

Today the writer formats each number cell with "%.16G", which is not always the double's shortest form. The current code works around this by recording, per cell reference such as "E8", the texts that differ. Once the file is written it fixes those cells in the package, probably by reopening it through the zip archive code. That means a second pass over finished output and a hash that grows with the number of differing cells. On exports the size of a firm's run, that is memory and time we would rather not spend.

The writer already has a constant-memory mode. In it, each sheet's rows go to a temporary row file that is copied into the package at close. If I produce each row's XML myself, in the same shape the writer would produce it, and append it to that file once, then numbers can be written in shortest form straight from std::to_chars, with 'e' upper-cased to match. Nothing has to be read back. The cost is that booleans, inline texts, row formats and the sheet's dimension become my job rather than the writer's. Texts must be escaped exactly as the writer escapes them: control characters other than tab and line feed as _xHHHH_, then &, < and >.

That shifts the risk into the encoding itself, and the value-type table in the tests should pin it down. I want 0.1 + 0.2 written as 0.30000000000000004, because "%.16G" gives 0.3, which reads back as a different double. I also want a negative amount and a four-place amount. Exponents matter too: 1e21 should come out as "1E+21" and 1e-7 as "1E-07". On the text side, markup must survive as text, surrounding blanks must be kept, and a \x01 must be stored as a_x0001_b while still reading back as the original string.

The rows themselves need a test at volume. I plan 500 rows over two sheets, with amounts derived from row and column so that many of them are awkward decimals. Each cell should equal QString::number(value, 'g', FloatingPointShortest) with e+ turned into E+, and parse back to the exact double. Cells never set on the second sheet must be absent. I also add a bold row with no cells two rows past the data. That row must still be emitted as <row r="502">, and it must stretch the first sheet's dimension to A1:C502. The second sheet, holding only column B, must report B1:B500. This checks that a formatted but empty row still counts toward the dimension.

For the leftovers, the temporary's name carries the saving process's id, in the form .~<name>.<pid>.tmp. The next save into a folder can therefore remove the ones whose process no longer runs, probably by probing the pid with a signal and checking errno. It must touch only regular files in that same folder whose names match exactly. Names without a pid, with a trailing .bak, or without the leading ".~" must be left alone. So must a directory that happens to carry a matching name, and a matching file in a subfolder. The temporary of a running process, the test's own pid, must survive.

To get a pid that is surely dead, the test starts "true", records its pid and waits for it to finish. Reuse of that pid within the test is unlikely enough to accept. The test then saves libro.xlsx and checks five things: the dead temporaries are gone, everything in the kept list remains, the folder is still a folder, the temporary in the other folder remains, and the new file exists.